Setting or turning off disappearing messages from the chat's timer dialog ends with a plain snack. That snack should instead look like the app's confirmation for a completed action, so the user sees the setting took effect. The wording should not change, and nothing should show once the page is gone.

In `_disappearDialog`, each choice row's click handler captures the overlay, the context, the chat and the row's label and seconds. It calls `tivu().setDisappear(chat.chatId, secs)`, closes the overlay and, if `pageShown(ctx)`, calls `showSnack`. The text is `texts::disappearSet(label)`, or `texts::disappearOff()` when `secs` is zero, with `kSnackDefault`. It works, but it gives a finished settings change the same plain look as any other notice. I'll call the confirmation helper from `ui/confirm_sent.h` here instead. I won't change `showSnack` itself, because other callers, such as error notices, probably should keep the plain style.

The texts, the `kSnackDefault` duration, the `pageShown` guard and the close-before-notify order all stay as they are. Only the call changes, plus the new include. A test should check three things: `setDisappear` gets the chosen seconds, the overlay closes, and the confirmation appears with the set text or the off text only while the page is still shown.